The barograph window can save a picture, the data and a table of days, but it has no way to print. Users want to put a week of one instrument's readings on a single sheet, printed or saved as PDF, the way a barograph drum records a week.

Today the window's side buttons only save a picture, the data as CSV, or the day table. The archive is read off the window's thread by an ArchiveWorker that serves the model's queries. A week printout needs seven days of rows for an instrument, whatever span the chart is showing, so it cannot simply reuse what the model already holds. I am giving the window its own WeekPrint object, owned by a unique_ptr and created in the constructor from the same open_archive callback and the window handle. I am not pushing the job through the model's worker. The window only keeps a forward declaration and an accessor so tests can reach the printer. The worker's newest_instrument leaves its anonymous namespace, probably so the printer can pick a default instrument the same way.

Edge cases: when the archive has no instrument yet, print_week shows a message and returns. It also has to map the model's sea-level quantity to QNH and pass the height and the current minute. In the destructor, week_print_ is reset after worker_, so any pending work is torn down while the window still exists. Tests should check the empty-archive message, that the chosen instrument, height and quantity reach the printer, and that closing the window mid-print is clean.